Restarting a scan of a root that is already in the tree makes the main window piece together the saved tree state by hand. It takes the kept state, falls back to a fresh snapshot, then reselects. Callers outside the tree commands should get this in one step. The header's small accessors for the error box and status panels should also be trivial inline forwards.

In StartScan the main form calls TakeState for an existing root, falls back to SaveState with the root's node and FCurrentNode, and then calls SetCurrentNode if the state has a current node. This choice between "the state kept from an unfinished rescan" and "what is open right now" belongs to the tree commands. I will give TTreeCommands one public call, BeforeRescan, that makes that choice, and make TakeState private so nothing outside the class relies on it. StartScan then only checks Saved and its FHasCurrent flag before reselecting. The edge case to pin down is a rescan started again before the last one ended. It must still get what was open before the first rescan, not a snapshot of the partly rebuilt tree. A test should cover that case and also a plain rescan where nothing was kept.

In the header, ErrorBox and StatusText become inline one-liners that call FErrorBox->Box() and FPanels->Text(Panel). The .cpp versions go away. Inline bodies dereference these members, so forward declarations of TErrorBox and TStatusPanels are no longer enough. I will include ErrorBox.h and StatusPanels.h and drop those two forward declarations. Anything that includes this header now pulls in those headers too, so it is worth a look for include cycles.